If the accessibility registry refuses Orba once, returning an error rather than leaving the call unanswered, Orba stays off the accessibility desktop for the rest of its run. A screen reader never finds it, even though the registry would accept it if asked again. Orba should ask again on its next frame so that one refusal does not exclude it for good. This needs an end-to-end test, with a client whose registry refuses the first time. The private test desktop should also be easier to configure, since it already takes two unlabelled boolean switches and needs a third.

The private test desktop, `Desktop`, is built from two positional booleans: `assistive_technology_on`, and `bus_in_environment`, which defaults to false. Each one turns into a command-line flag for the Python access client that runs under `dbus-run-session`. Call sites already read as `Desktop(false, true)`, and a third switch would bring `Desktop(true, false, true)`, which nobody can read without opening the constructor. I'll put the switches in a small `DesktopOptions` struct with defaults and pass it in. Callers can then use designated initializers and name only what differs, such as `{.assistive_technology_on = false}` or `{.registry_refuses_once = true}`.

The defaults matter. The shared `Access` fixture builds its desktop with assistive technology on, so `assistive_technology_on` defaults to true and the fixture becomes `DesktopOptions{}`. The other two default to false, so both existing `AccessOff` tests keep their meaning: one turns assistive technology off, and the other turns it off and names the bus in the environment. The new field maps to `--registry-refuses-once`. The access client still has to learn that flag: its registry has to answer Orba's first registration with an error and accept later ones. I'll check that script so that this case stays separate from a call that never returns.

The behaviour under test is that a refusal arriving as an error does not latch. Today Orba probably records the failed attempt and never tries again, so it is missing from the registry for the whole run. The fix belongs in the accessibility layer, which I still need to look at; the idea is that the next frame asks again. That is why the test makes a frame happen, not a timer or a wait. Retrying on a frame ties the retry to the point where Orba already has a fresh snapshot to offer.

The new test, `AccessRegistry.ListedAfterTheRegistryRefusedOnce`, starts a desktop with the refusing registry. It treats `started()` as the point where Orba has already been refused. It then opens the X display, finds the window titled "Orba", gives it input focus, and fakes a Tab press and release. Tab moves the focus, so a frame is drawn after the refusal. After a sync and closing the display, it asks the client for "app". It expects three lines, and expects the second to be a `FRAME` named "frame" at `kHome`, matching what the existing tests check once Orba has joined.

For edge cases, the refusal has to be an actual error reply. A registration call that never returns is a different situation, and this test makes no claim about it. The key events must reach the window, so focus is set before the fake key presses. The display is synced and closed before asking, so the events are flushed. I also keep the test under `reader_unavailable()`, like the others, so that machines without the bus launcher report it as missing and do not fail.

What the test pins down is simple. After one refused registration and one later frame, the registry lists Orba's Home frame. If Orba still gives up after the first error, `ask("app")` comes back without the frame and the size or field check fails. A working retry leaves the result the same as for a desktop that accepted Orba the first time.